Today the session lives in two places at once: a hidden process-wide "current session" and the suite's old global variables, and a connection that is handed nothing quietly works with whatever those hold. Forms, the command line and the tests all lean on that shared state, so one test or form can silently change what another connects as. I want each connection and each form to work only with the session it is explicitly given. The globals should still be filled for the code that reads them, but nothing should read the session back out of them.

Right now `Session::makeCurrent` does two jobs. It stores the value in a file-level `gCurrentSession` and writes every suite global from it: protocol, server, alias, user and password in both forms, company parameter, options and the parsed option list, client version and date, plus `TApplication::instance().Tag` and `gStCodiEmpr`. `Session::current()` hands that stored value back, and `fromGlobals` rebuilds one from the globals. The connection falls back to `current()` when it has not been given a session, and `TfrmFormaMaestro::FormCreate` pulls `Session::current()` into its connection. So the session a form or connection actually uses depends on whoever last called `makeCurrent`. That is why the server tests set `gStCodiUsua` and `Tag` by hand and then call `m_db.startSession(1)` again to undo it.

I want to keep the global writing, because plenty of code still reads `gStParEmp`, `gSlParams` and the others. What goes away is the stored copy and every read-back. Writing the globals becomes a const member on the value, `writeSuiteGlobals`, and clearing them becomes `clearSuiteGlobals`. `current`, `makeCurrent`, `fromGlobals` and `changeCurrentPassword` are removed. I could keep `current()` as a thin wrapper over `fromGlobals`, but then there would still be a second source of truth that drifts whenever someone writes one global directly. The `filledOr` fallback between `gStCodiUsua` and `gStParUsu` shows that drift already happens. A password change now travels through the connection's `sessionChanged` signal to whoever owns the session. The form adopts it in its constructor, and takes its session as a constructor argument in place of `FormCreate` reading globals. `NotasVelkar->Usuario`, the company check and its error text come from `m_session` now.

There are other callers to handle. `CommonOptions::startSession` becomes a plain accessor for the session its options describe. `proveSession` hands that session to the connection. The server's answer still lands in `gStDriver` and `gStTipoUsuario`, and the connection also keeps it, readable through `driverName()` and `userType()`. Every caller of `startSession`, `makeCurrent` or `current` has to move over. Those I can't trace here still need a look, especially other forms built on the master form, which now need a session to construct.

On edge cases, the company handling must stay the same. `Tag` and `gStCodiEmpr` both come from the single `company` number, and `withCompany` keeps `companyParameter` as it was loaded, so `gStParEmp` still shows the original argument after several changes. Blank or whitespace options must still reset `gSlParams` and keep `gStParHpv` as given. I'll parse the options into a local list before assigning it, so the "last condition" is taken from that list. A connection that is handed nothing must now report the empty `Session()`, not the globals, even right after another session wrote them.

In this test file, each `makeCurrent` call becomes `writeSuiteGlobals` on a local value. The company-change test carries its own `session` variable through the loop. It checks `Tag` and `gStCodiEmpr` after each write, and at the end checks that returning to the loaded company gives back the loaded value. The reset test stops comparing against `current()` and keeps checking that the texts are empty and `Tag` is 0. The command-line test becomes `commandLineSession`. It checks that `options.session()` equals the expected ADMIN/company-2 session, then after proving checks the driver and user type on both the connection and the globals. In the failing-proof case, the connection's `driverName()` stays empty.

The connection test should prove the new rule directly. It writes one session's globals and checks that a fresh connection still reports an empty session. Then it hands the loaded session over, opens the connection, and checks that a change of company keeps it connected, and that a change of place closes it.